When a large report file is loaded, memory peaks at about twice the report's size. The reader fills the data container with every record, and only then does the form copy the records into grid rows and empty the container. Loading should never hold the whole report twice.

Right now ReadReportFile runs qnVelTorFileReader::Read. Read pulls the file in chunks through PutBytes, then calls Finish. Every record stays in qnVelTorData until the read ends. After that, DocumentToGrid builds a full vector of ReportRow plus cell attributes, and only then does Resize(0) drop the lines. So at the peak, both copies exist. Keeping the reader as it is and converting in the form afterwards cannot fix this.

I'll give Read an optional callback. It runs after each chunk and once more after Finish, and each time it gets the container, so the caller can move out the records read so far. The trailing call is needed because Finish flushes the last line when it has no line end. A read that fails still fires the calls for the chunks it already handled. For that reason the form has to throw away the rows it has gathered and call releaseFreedMemory on failure. The form also needs somewhere to keep the pending rows and attributes until DocumentToGrid adopts them. DocumentToGrid should still accept data filled all at once, as before. The existing two-argument overload stays and forwards with an empty callback.

The test should use a file of several chunks, with lines and a CR LF split across chunk borders and a tail that has no line end. It should check that the callback runs more than a few times, that the container ends empty, and that the records taken out match a plain read, with the tail as the last record.